A container can hold entries that no signature covers, such as a data file added after signing, a look-alike name, a folder, or a stray META-INF file. Today it still reports as fully valid when its signatures check out. Such a file should not be reported as valid as a whole, and the report should list what is uncovered.

Right now `FileReport::AllValid` returns true as long as the file was read, there is at least one signature, and every signature's verdict is `Valid`. It never asks whether the signatures cover everything in the file. So a container with an extra entry that nobody signed passes. The container reader also skips entries whose names end in "/", although ZIP lets such entries carry data. I want the report to carry the uncovered content itself, as a list of entry names in file order, and I want `AllValid` to return false whenever that list is non-empty. Turning a signature's verdict to invalid instead would be wrong, because the signature itself is fine; it is the file as a whole that is not.

Filling the list falls to the container verifier. It has to sort each entry by name into data, the format's own metadata, or unknown META-INF content, and it has to keep folders instead of dropping them. Whatever the signatures reference is covered. Tests should pin down a file added after signing, look-alike names, folder entries and unknown META-INF files, and in each case check the exact uncovered list and that `AllValid` is false.